The report benchmark keeps all of its scaffolding to itself: the printing of a timed row beside the bare-engine figure and their ratio, opening a bare SQLite connection with the setup database attached, stepping a raw statement to its end, and creating a temporary company database with the local report library attached. Other reporting benchmarks need exactly the same setup and comparison, and copying it would let the figures drift apart. The scaffolding should be shared so every report benchmark builds the same fixture and prints the same kind of rows. The output of this benchmark must not change.

Right now the benchmark has a file-local `row` printer, which prints the label, our time, the bare-engine time and a ratio that falls back to 0.0 when the bare time is not positive. It also has `bareOpen`, which opens a file with sqlite3 and attaches a second database under a name, and `bareRun`, which prepares a statement (printing the error and exiting on failure), binds optional text parameters, reads every column of every row and returns the row count. In `main`, a `QTemporaryDir` supplies the company file, a `TNovartaDB` is pointed at it with `attachReportLibrary(local, kLocalLibrary)`, and the setup file path is computed from the same directory. None of this is specific to load/save, listing or download; it is the common fixture for measuring the report library against plain SQLite.

I want to move all of it into a shared bench header, which I'll call ReportBench.h, and have this program include it in place of the bare-SQLite header. The header should probably still pull that header in, because `bareOpen` uses `exec`. Because the helpers will live in a header that more than one benchmark includes, they have to be inline or otherwise ODR-safe. `bareRun` keeps its defaulted empty list of text bindings so the existing calls compile unchanged. I'll rename the printer to `benchRow` so a bare `row` doesn't collide with local variables or names in other benchmarks that include the header.

For the fixture I prefer a small object that owns the temporary directory, the local connection and the two paths (`dir`, `local`, `setup`, `company`) over a function returning paths. The lifetimes are tied together: the SQLite files live in the directory, so the directory has to outlive the open connection. As members, `dir` must be declared before `local` so that it is destroyed after it. The central connection in `main` is declared after the library object, so it is torn down first, even though its merkez.sqlite and attached STD_REPORTS file sit in `library.dir`. I keep the central setup in `main` because only the download case needs it.

This program's code paths otherwise stay as they are. `loadAndSave`, `listing` and `download` keep their signatures and just receive `library.local`, `library.setup` and `library.company`. Each timing call switches from `row` to `benchRow` with the same labels and arguments. While I'm touching the file I'll rewrap the long `execute` calls and the long bare SELECT so each binding sits on its own line. That is layout only, and the SQL text and bound values stay identical.

I also need to check what else includes the bare-SQLite header, and whether another file already defines a `row` or `bareRun`. If one does, including the new header next to it would give a redefinition. The build setup for the benchmarks probably needs the new header listed or at least on the include path.

To verify, I'll build and run bench_reports and compare its output with the current version. The "tree: … nodes shown" and "download: … inserted" lines should report the same counts. Every timing line should keep its label, column layout and ratio rule. Any other benchmark that adopts the fixture should give the same ratio on an identical workload. The program should also exit cleanly, with no leftover lock or file errors when the temporary directory is removed.